The "Properties" verb on the Lanvik control opens nothing. It only reports the ids of its property pages. Choosing Properties should open the container's property frame with the control's pages, and the frame should be titled with the control's type name, "Lanvik Control".

Today the base Control::OnProperties joins the PropertyPageIds into a "pages ..." string and returns kOk, so no frame ever appears. The base class is moving to build a property-frame request from the page ids and the control object. That request also needs a name to title the frame, so Control gets a virtual UserTypeName that returns empty by default. In the Lanvik header I declare kLanvikTypeName and override UserTypeName to return it. Registration should use the same constant rather than its own "Lanvik Control" literal, so the title and the registry entry cannot drift apart. Nimbrex gets the same treatment.

The placeholder LanvikPropPage class currently lives in this header. Its only content is a caption and a TODO text. It should move out into its own page header so the control header stays about the control; the app module would then include that header as well. I'll probably have to look at what the new page holds.

The existing test asserting "names the pages" has to change. With no pages, the verb should report "no pages" and still return kOk, while "Open" still returns kNotImplemented.